The sample save-state generator still sizes its file and places the memory image using the save-state reader's own constants, while the reader is moving to take all of its layout knowledge from the shared PJ layout description. The sample should be built from that same description, so it always matches what the loader expects and nothing depends on the constants that are going away.

Right now MakeSampleSaveState allocates SaveStateEnd(game) bytes and copies the byteswapped memory image in at kMemoryImageOffset. It fills everything after the image with a recognisable pattern that every copy must carry along. Both values come from the save-state file layer, which I'm reworking. In that rework SaveStateFile::FromBytes returns a Result, and where the image lies is settled by the PJ layout code, so those two names should stop being used. The sample writes kPjMagic and the image size in the header, so it is the older, non-wide layout. Its length is therefore the layout's memory offset plus the image size plus the DMEM/IMEM trailer. I'll add a small PjStateSize helper next to kPjTrailerSize in the layout header and use kPjMemoryOffset for the copy and for where the pattern starts.

I shouldn't define the size again locally, because the write-back test's StreamedWrite and the fuzzer's size check need the same number. I still need to confirm that the new total matches what SaveStateEnd gave, so existing samples keep their length. A test should check three things: the sample's length equals PjStateSize(MemoryImageSize(game)), the layout locator accepts the sample as the older layout, and rewriting the unchanged textures reproduces the source byte for byte, pattern included.